On Windows, paths that use backslashes as folder separators are split wrongly. The open dialog does not start in the file's folder, and window titles and messages show the whole path where only the file name should appear. Path splitting should recognise the platform's separators.

DirectoryOf finds the folder part of a path with path.rfind('/'). It returns an empty string when no slash is found, and "/" when the only slash is at position 0. A Windows path such as C:\data\file.bin has no forward slash, so DirectoryOf returns empty and the open dialog falls back to the working directory. The same rfind('/') appears in two FileNameOf helpers and in FolderOf, so titles and failure messages show the full path. Patching each call site to also look for '\\' would copy the platform knowledge into four places. I would rather put one separator lookup in the port layer, kelm::port::LastPathSeparator, and have every helper call it.

The existing handling of npos and of position 0 stays as it is. Whether a drive root like "C:\" comes back as "C:" after the cut probably needs a look. Tests should cover mixed separators, a bare file name, a leading "/", and a backslash-only path.